The GTK desktop notification service is a GTK-only implementation with a hard-wired libnotify backend. The other shared services now live in a common layer, so notifications should follow suit. The GTK side should only supply its worker, and the backend should be chosen by the caller so that it can be tested.

Today the GTK platform calls a no-argument gtk::create_notification_service(), which comes from a GTK notification_service header. That ties both the service logic and the backend choice to GTK. The building block I actually need already exists: NotificationWorker::start takes an app id, a BackendFactory and an event handler, and returns a Result holding the worker. The shared services::create_notification_service expects a callable that takes an app id and a NotificationQueue::EventHandler and returns a Result with a unique_ptr<NotificationQueue>. So the GTK entry point can become a thin adapter. It takes a BackendFactory, moves it into a lambda, starts a worker from inside that lambda, passes any start error through with std::unexpected, and upcasts the worker to the queue interface.

This relies on NotificationWorker deriving from services::NotificationQueue, which I need to check. The factory is copied into start and not moved, because the lambda may run more than once. In GtkPlatform I switch the include to notification_worker.hpp and pass &create_libnotify_backend explicitly. Tests should use a fake factory and check two things: that shown notes reach queued_notes, and that a failing worker start surfaces as an error rather than a null service.